The smallest size that an over-long, translated caption may shrink to is defined separately in each page. The CAN Rx/Tx, power manager and function inspection pages each hold their own copy of the value 10. Keeping them in step depends on remembering every copy. The floor should be set once, in the shared text-fitting helpers, so that every page follows it and it can change in one place.

The CAN Rx/Tx page defines a private kMinimumPoints of 10 in its anonymous namespace, with a comment about captions being drawn smaller. It passes that constant to zav::gui::fitTexts both in the constructor and at the end of retranslate(). The power manager and function inspection pages carry their own kMinimumPoints with the same value. The shared fitTexts/fitButtonText API already owns the shrinking behaviour, so the floor belongs next to it. I'm adding kMinimumTextPoints to that header and pointing every caller at it. Wrapping the value inside fitTexts as a default argument is the other option, but the signature already takes the minimum explicitly, and a named constant keeps callers readable.

In this file I'm dropping the local constant and its comment. Both fitTexts calls then use zav::gui::kMinimumTextPoints, and nothing else changes. The power manager keeps kCaptionGapPx, so only the half of its comment about minimum points goes. Other pages that call fitTexts with a literal or their own constant probably need a look too. The value stays 10, so behaviour should not change. A test can check that a too-long caption on this page shrinks no further than kMinimumTextPoints after retranslate().